A query opened and partly fetched should keep returning the rows that existed when it began, even while the same session writes. That already holds for statements stepped one at a time. It breaks when the session runs a script instead. For example, `rollback to savepoint s` can take back a row the open cursor started with, so the cursor loses rows it should still see. Open queries should stay consistent whatever form the session's writes take.

In `be_exec_user` today, the code clears `c->broke` and hands the SQL to `sqlguard::run_script`. It never looks at `c->reading`, the queries that are part-way through their rows. The stepped path is different: `be_step` probably holds those readers aside before a write through `hold_reading` and its related helpers. A script bypasses `be_step`, so a `ROLLBACK TO` inside one can remove rows an open cursor began with. DDL in a script can also change what those cursors read. My fix is to call `hold_reading(c, err)` at the top of `be_exec_user` whenever `c->reading` is non-empty, and to return its error before running anything. Those helpers are declared in an anonymous namespace that currently sits below `be_exec_user`. I will move the function after those declarations rather than add a second forward declaration. I considered hooking into `run_script` itself, but it only sees the raw db handle and not the open statements.

For the test, I add a case to the existing table. Each case gets a `setup` array of statements run before the readers begin; the new case fills it with `savepoint s`, then an insert of row 50. The write under test is `rollback to savepoint s`. The reader opened beforehand should still return rows 1–8 plus `50:new`. A query begun afterwards should see "8/0".